A QX started from secure group mode gets the password through an environment variable, where other programs could read it. I want it handed over some other way. Starting a QX with `qx --unlock` should ask for the password itself, from the terminal, from a pipe on standard input, or in a dialog. Two more faults need fixing. A lockout after wrong passwords ends as soon as QX restarts, and it should not. A typed password longer than 10 characters is quietly cut short when it should be refused.

Today the header declares `kPasswordVariable` ("QX_PASSWORD") and `TakeHandedOverPassword`. That function reads the variable with getenv, copies it and unsets it, so no program started later inherits it. `StartMasterQx` sets the variable for the child. The comment on `kTypedPasswordMax` says it is what the Password Entry and Temporary Lockup dialogs "hand back at most". That is why a 14-character entry ends up stored as its first 10 characters. `lockoutUntil` lives only in `SecureModeState`, so a restart ends any lockout.

I am replacing the variable with a `kUnlockOption`, "--unlock". A QX started with it asks for the password on the terminal, reads it from a pipe on standard input, or else shows a dialog, and `StartMasterQx` writes the password into that pipe. I am not moving it onto the command line, because there any user can read it. I am dropping `TakeHandedOverPassword` and its test. The start-up side still needs a look: it should ask nothing when no password hash is set. It should also strip the password if it arrives as the first argument, so it is never handed to a running instance.

For the lockout I am adding `StoredLockoutEnd`, which returns a time_t read from a file in the private state directory, or 0 when none is kept. That needs `<ctime>`. Start-up copies the value into `lockoutUntil`, and `LockOut` writes it each time the state directory turns out private. The dialog fields will hold one character more than `kTypedPasswordMax`, so an over-long entry reaches the code whole and is refused with a message. Tests should check several things: an 11-character password leaves the hash unchanged and gives the "at most 10 characters" message, in both PasswordCommand and LockupCommand. A lockout read back after a restart should still block the password dialog.